The sample-database list in the JetOracle test's loop, which compares against mdb-export, is wrapped by hand and no longer matches the project's formatter output. The same is true of several long expressions in the damaged-database tests. Reformat them so the formatter leaves them untouched and later diffs carry no layout noise.

The JetOracle test loops over a braced list of corpus paths, from "V1997/test.mdb" through "real/ASampleDatabase.accdb". Today that list sits on the same line as the range-for header and is aligned under the opening brace. The formatter's column limit seems to be wider than that hand wrapping assumed, so it would break after the colon and pack the entries into fuller lines. Other code in the damaged-database tests has the same problem: the temp-directory path built in SetUp, the 32-bit little-endian word assembled from bytes, and the sample list for the random-corruption test. I am only changing whitespace and line breaks. The order of the samples, their names and the logic all stay exactly the same.

I will take the formatter's output as it is rather than wrap the lines my own way, because any other layout gets rewritten on the next run. Nothing changes in how the program behaves, so no new test is needed. The existing tests should still pass over the same twelve samples.